The status icon's tests have grown repetitive. Several cases each set up the same state only to check one more detail. Two test files also carry identical private helpers for finding the open status windows. The precondition check for the icon's functions sits apart from the window's own precondition checks. I want the suite condensed into fewer, fuller scenarios that still cover the same behaviour: the tooltip, the image and window following code changes, the GRID-library case, activation with stored lists, and a window that outlives its icon. The suite should then be quicker to read and maintain, without losing coverage.

Today StatusIconTest defines its own windows() helper. It walks toplevels(RYX_TYPE_COMMAND_STATUS_DIALOG) and keeps the visible ones. The StatusNotifier test file has a word-for-word copy of it. On top of that sit window(), which expects exactly one window but returns open[0] whenever the list is non-empty, and closeWindow(), which sends GTK_RESPONSE_CLOSE. Many tests pair up as a starting state plus one follow-up: the normal image and the tooltip, the image following codes and the open window being re-presented, GRID missing with and without GRID, and activation and the viewers reaching only an open window. Each pair rebuilds the same icon state.

I want one shared helper for the shown status windows, which I'll rely on from UiFixture so both icon test files use it. I'm dropping the local copies. window() becomes stricter: it returns a widget only when exactly one is shown, so a stray second window gives a null as well as the EXPECT failure. For the repeated lookups I'm adding two small helpers. heading() reads error_title_label, and appRows() counts the rows of the apps_view model. The assertions then read as intent rather than widget plumbing. refresh() loses its message parameter, since no icon test passes one. closeWindow() goes, and I send the dialog response directly at the few call sites.

Now the merges. The starting test also checks the OFF/ON tooltip, and it asserts no window is shown rather than has_tooltip. In the code-change scenario, after the rendering-server error I refresh to STATUS_NOT_ENABLED and check two things: window() is still the same widget, and the heading now reads "Error activating RYX:". That covers "brought up to date, not replaced" without a separate test. The two GRID tests become one. With RYX_USE_NVIDIA_GRID false the code is no error; after 0 and then true, code 5 shows the error image and an open window with error_frame on screen. The activation test now takes the viewer list too. A viewer refresh with no window keeps nothing, so users_label reads "0" after activating. Then a viewer refresh on the open window reads "1 (without RYX Kestrane)". After closing, reactivating fills the new window from the last app list, which has 1 row.

I need care on ordering in the merged activation test. ryx_config_viewer_free must come only after the last viewer refresh. The GList on the stack must not outlive the viewer's use. The closing check must use a fresh window() lookup, since the old widget is gone. In the WindowOutlivesAReleasedIcon test, only the helper name changes.

The precondition test for the icon's three refresh functions, which uses GLogCapture and a plain GtkStatusIcon, moves to the status dialog test file. That file gathers the preconditions of both the window's and the icon's functions. It needs GDK_DISABLE_DEPRECATION_WARNINGS and the icon header there. I'll check that none of those warnings' expectations is lost in the move.

What the tests must still pin down: a repeated identical code does not reopen a closed window, and a changed code reopens or updates it. Code 0 restores the normal image and hides the error frame while the window stays open. The GRID-missing code counts as taken even when shown as normal. Double activation gives one window. Refreshes of apps and viewers reach an open window, and viewer lists handed over without a window are not kept.